When the driver answers without waiting, only bytes the serial driver already holds are taken. Through a USB serial adapter, the rest of a reply that is still arriving is cut off. Reads that do not wait should also take bytes that follow without a gap, but still never wait for bytes that have not begun.

In readToDeadline, a read without Wait passes 0 to waitForReadyRead. It pulls in only what is buffered at that moment. A USB serial adapter hands bytes on in chunks, at most every 16 ms. So the tail of a reply queued behind a late one is often not there yet, and the caller probably sees it as incomplete. Waiting up to the deadline would be wrong, because every ReceiveWaiting would then last as long as a normal read. Instead I cap each wait at the smaller of the time left plus one millisecond and a burst gap of 20 ms. That covers a few characters' time and the adapter's chunking. A steady stream keeps the loop going, bounded by the deadline. A quiet line costs at most one gap.

The ReceiveWaiting comment needs rewording to match. The test should write the second pair of bytes only after the first Receive returns. It then checks that ReceiveWaiting picks them up, a later one returns false, and the whole run stays well under the time-out.